The command-line tool has no way to mark the word selected in the listing as already known. A "mark-known" command should mark it and print the outcome. That lets known words be tracked and tested from the CLI, as word-list additions already are.

Today run_line handles commands like "forms" by dispatching the matching menu command on main_window and printing a status line. The shell is gaining a "Mark as Known" command, kCmdMarkKnown. dispatch_command routes it to mark_selected_known. That function records the selection's entry in known.tsv and keeps its outcome in known_words.last. The CLI has no entry for this yet, so the feature cannot be driven from scripts or the line-based session.

I'll add a "mark-known" branch that follows the "forms" pattern. It dispatches kCmdMarkKnown through dispatch_command instead of calling the shell function directly, so the CLI takes the same path as the menu. Then it prints known_outcome_text(), which means including known/known.h here. I expect known_outcome_text to return the same phrasing the shell test checks through describe_command, but that needs a look. Those phrasings are "Marked as known in known.tsv", "Already known", "Nothing to mark: select a word in the listing", and "Could not write known.tsv". known_outcome_text is printed with std::puts and no euc_to_utf8 step, so the CLI relies on it returning text that is already printable. A CLI test should check that the first mark reports it was marked and a repeat reports "Already known". It should also cover an empty selection.